The batch tool's plot command draws system, fan, spot, through-focus spot and MTF pictures, but it has no OPD fan and no field-curve picture. It also has no way to report what a picture actually plots. Please add "opd" and "field" plot kinds. Add a JSON output for plots that gives, per panel, the spot radii or the curve values with their units and pixel positions, so scripts can check and reuse what is drawn. A plot run should stay silent on stderr, including any platform warning about the runtime folder. Arguments that make no sense for a kind must still be usage errors.

The batch plot test loops over the sample lenses (COOKE, DGAUSS, KEPLER, LENS1). For each one it runs every kind in the list "system", "fans", "spot", "tfspot", "gmtf", "tfmtf", "dmtf", in png, bmp and svg, and checks the exit status, the echoed output path and the picture's size. Nothing looks at stderr. Nothing checks what a picture contains beyond its size and some pixel probes on the system picture. I want to add the two new kinds, "opd" and "field", to that size loop. I also want to require that stderr stays empty, so a warning from the platform while rendering shows up as a failure. The platform may complain about a missing runtime folder, so the test clears XDG_RUNTIME_DIR first. Dealing with that folder is the batch tool's job, not the caller's. Clearing it needs cstdlib.

The substance is a "--json" form of "plot". Probing pixels cannot tell whether the spot radii or the OPD magnitudes are right. A structured report of kind, width, height and per-panel data can. The JSON parser helper from jsonread.h does the reading.

For spot, I compare against the existing "--json spot" report on DGAUSS, with wavelength choice 4 and a 1200x800 size. There are four panels per field: three wavelengths and the white-light column. For each field I gather the spot rays of that field and add each ray both to its own wavelength column and to column 3. From those I work out the rms and geometric radii in microns and require the panel's rms_um and geo_um to match within 1e-9. The white-light rms must also equal the spot report's field rms times 1000. I also require px_per_mm_x to equal px_per_mm_y, because the spot panels now use a single scale that fits the shorter side, so the spot stays round on a wide picture. I require airy_um to be positive.

For fans, opd, gmtf, tfmtf, dmtf and field, each panel needs non-empty x and y units and a frame rectangle. Each curve's x and y arrays must have equal length, and every pixel of a curve must lie inside the panel's frame. That invariant catches curves drawn into a neighbouring panel or off the picture.

The OPD fan gets one more check, because the easy mistake is to plot a distance to the image in place of an optical path difference. Run with and without "--waves", the y unit must read "mm" or "waves", and the largest absolute value must fall inside a plausible band. That band is above 1e-4 and below 0.05 in mm. In waves it is above 0.2 and below 80. The band is loose enough to survive small numerical changes but rules out values on the scale of the image distance.

Finally the usage-error list grows to cover the new cases. A "--field 1" on opd or on field must exit with status 2, the same as it already does for fans. "--common-scale" on spot must too, and so must "--waves" on fans. Those options only mean something for the OPD fan and fan-type plots. The batch front end has to reject these combinations instead of silently ignoring them.